Pricing every logged call against each candidate plan is the hot loop when bills are compared, and it is slower than it needs to be. Each plan step fetches the call's details again and rewrites the day's basic charge and the plan's "charge left open" flag, even though those two rarely change. I want this loop to run faster while every plan's charges, daily basic charges, open-charge flags and unusable counts stay exactly as they are today.

In addToPlans, the loop over plans reads call.call and call.line through the reference it is given. It calls route.carrier.of and lineChargeTo between those reads, and the compiler probably cannot prove those calls leave the LoggedCall alone, so it reloads the fields for every plan. After pricing, it always stores to daily[plan] through std::max and always stores to upperBound_[plan] through an OR. Most calls carry no daily basic charge and no upper bound, so those stores are almost always wasted writes to memory that the engines might also touch.

I will copy the Call and the CalledLine into const locals once, before the loop. The single-carrier branch will price from those copies, so the values it uses are plainly fixed across plans. I will not make the engines' signatures promise anything, because that is wider than this hot spot. The two updates become conditional. daily[plan] is written only when dailyBasicCharge is strictly greater, which gives the same result as std::max, including on ties. upperBound_[plan] is set to true only when upperBound is true, which matches the OR. The multi-carrier branch still needs a look to see whether it reads call directly. If it does, it should probably use the same copies too.

Nothing observable should change. A test should price a set of calls against several plans, some with daily basic charges, upper bounds and unusable routes. It should check that charges, daily_, upperBound_ and unusable_ match the values the current code produces.